On a narrow terminal, the progress display's totals line runs too long and gets cut off with an ellipsis, sometimes in the middle of a figure. The line should fit the width by leaving out whole trailing parts instead, so every figure still shown is complete and readable.

Right now LiveLines builds the totals line in one go. It starts with "total  " plus Totals(s), then appends the rate and the time left when they are not empty, and always appends FormatDuration(s.elapsed). Only then does it hand the line to FitWidth. When that line is wider than the terminal, FitWidth truncates it with an ellipsis at some arbitrary character, so a value like "3:05" or "12 MiB/s" can end up cut in half.

I will try a fixed order of fallbacks instead. First rate, left and elapsed. Then rate and left. Then left alone. Then the bare totals. I stop at the first candidate whose count from CharacterStarts fits the width, or at the first one when width is 0. I measure with CharacterStarts rather than byte size so that multi-byte text is counted correctly. The time taken is the first thing dropped because it matters least while a copy is running, and the time left is kept longest. FitWidth stays as the last guard in case even the bare totals overflow. The test uses 70 columns with real MiB figures, an hour-scale time and a rate. It checks that "31.9 MiB of 117 MiB (27%)" is whole, that the line has no "\u2026", and that its size is at most 70.